The waveform view should always be sized from the visible area of its scroll view, using that area's width and height. It is meant to size itself before the area takes a new size, so the scroll bars are laid out against the right content. At present that sizing never happens, so the waveform and its scroll bars can end up laid out for a stale size.

Today WaveformClipView overrides resizeEvent. There it finds its parent QScrollArea and that area's WaveformView, then calls updateWidthForContainerSize with the new size. The clip view is the scroll area's viewport, though, and a scroll area takes its viewport's events through viewportEvent. So the clip view probably never receives its own resize event, and the hook does not run. I am replacing the override with a public willResize(QSize) on the clip view and overriding viewportEvent in NotifierScrollView. On QEvent::Resize, when the viewport is a WaveformClipView, it passes the event's size to willResize and then calls QScrollArea::viewportEvent. Calling before the base class means the view's size is updated before the area lays out its scroll bars. An event filter would also work, but NotifierScrollView already owns the viewport and overrides other hooks, so this is the direct place.

The viewport-type check keeps other uses of NotifierScrollView unaffected. I need to include QResizeEvent. A test should resize the scroll area and check that the waveform view's width follows the viewport's new size, without waiting for a second layout pass.